When recording from a multichannel audio interface whose source channels are aux0, aux1 and so on, with no left or right, the recording does not get the interface's first two inputs as left and right, because the server maps none of those channels onto left or right. Wanted: such a source's first channel is recorded as left and its second as right. Ordinary sources, including mono ones, should keep being mixed down as they are today.

Today the capture keeps a pa_channel_map map_ that is value-initialised and handed to pa_stream_new in ConnectStream. So the stream asks for the default layout. A source made only of aux positions has nothing the server can match to the stream's left and right, so those positions get none of the input. I'll add a ChooseMap step. It first sets map_ to the default for spec_.channels. Then it looks up input_.source in the connection's view. If that source's own map is valid, has at least as many channels as the stream, and has no front-left, front-right or mono position, it copies the source's first positions into the stream map. The channels then pass straight through, and the first lands in the slot the rest of the code treats as left.

Any other source keeps the default map, so the server's own mixing, including a mono source onto both sides, is unchanged. A missing source also keeps the default. I call ChooseMap on every ConnectStream rather than once in Open, because a resumed input may come back with a different layout. Since it runs under the loop lock, map_ gets a comment saying the loop lock guards it.

Tests should pin down an aux-only source giving channel one as left and channel two as right, a source with fewer channels than the stream staying on the default, and a stereo or mono source being unchanged. It is also worth checking that a reconnect picks up a changed map.